The SQL date/time literal parsing source does not match the project's formatting rules. Some lines run past the column limit, and one function body is written on a single line. The same problem runs across engine, UI and web files. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file three spots break the formatter's rules. The ReadNumber signature fits on one line only by running past the column limit. IsLeap has its whole body on a single line. The range check in ReadDate, which compares year, month and day against DaysIn, is one long if statement that is too wide. The other files show the same pattern, which points to a short-function-on-one-line setting turned off and a column limit of about 100. It looks like a whole-project formatter pass, not hand edits.

I will let the formatter produce the output rather than hand-wrap lines. That way the result is exactly what a check run would expect. The continuation of the ReadNumber parameters lines up under the opening parenthesis. The trailing return false of the date check moves onto its own indented line without braces, which matches the existing brace-less style. No tokens change, so the leap-year rule, the digit limits and the date bounds stay the same. No new tests are needed. The existing date-literal parsing tests should still pass unchanged, and a format check should report this file as clean.